The test helper that runs the whole-data continuous subset test builds its starting state by hand, copying a few globals from the check driver. It can drift from what the real check sets up. It should start from exactly the state that screening gives the test.

Today whole_data_record resets description_count and sets min_subset_continuous to 35 itself. It empties the tails by hand and copies cases[i][1] into cell 0 for every case. It clears main_context's count and text, then calls test_continuous_subset on 0..max_case. The real check does this differently. The minimum size is max(35, 0.005*(max_case+1)). Missing values are moved to the front first, and cell 0 takes the log on a log-scale attribute. So the helper only matches the real code by chance, and any change to the driver leaves it stale.

I plan to lift the three set-up steps out of the driver as public functions. These are the check start, the start of screening (missing values first, main_context readied when two or more values are known), and the working-value fill. The helper can then call them in order and test from the first known position onward. The screening, discrete and score-candidate helpers should move to the same calls. The screening test's expected output now includes the missing-value line, which should be pinned down. I still need to check whether the text clear the helper used to do is needed for the record it returns.